The grid's export button and the packet tool's text export each build the semicolon-separated export themselves: a header from the field names without the last field, then one line per record from fields 0 to N-2. Two copies of the same rule can drift apart, and then the screen export and the tool export would no longer match. There should be one rule that both follow.

In Button2Click I read the field names with GetFieldNames, drop the last one with mid, and join the rest with ';' to make the header. The local ExportLine then walks fields 0 to fieldCount-2 for each record. ExportText on the packet side does the same thing with its own `columns = names.size() - 1` and its own loop. The max-with-zero guard appears in both, but each copy writes it a little differently. My plan is to move the header and the record line into a shared table unit with ExportHeader(table) and ExportLine(table). Each helper should get its field count from the table itself, so callers no longer pass names or a count. The grid handler and ExportText then just call them. I'm leaving the ANSI conversion and the CRLF in ExportText, and the atomic-file writing in the form, because those are output concerns that differ per caller.

The edge cases to keep are an empty field list, which must still give an empty header and no negative bound, and a single field, which must give an empty line. A test should check that the header and lines leave out the last field. It should also check that the tool's export stays byte-for-byte what the existing merge tests expect.